During a receiver transfer, the job window's progress line reads something like "receiving N records from <unit name>". A long receiver name overflows the narrow field, so the action and the record count get pushed out of sight. The name should shorten instead, and the action and count should always stay readable.

Today the job window interface has only `status(text)`. The transfer code builds its line with `lang_text(count_text, rtrim(prod), announced)` and passes the whole string on. The window has no idea which part is the name, so the only thing it could trim is the end of the line, and that would cut off exactly the count the user cares about. I want a second entry point that takes the text plus the position and length of the name. That way a frontend that can measure text shortens just that span and marks the cut with "...".

I'm making it a virtual with a default body that ignores `at` and `len` and falls back to `status(text)`. Other job windows, including test doubles, then keep compiling and behave as before, and only the Qt window overrides it. On the caller's side, the name has to go into the template as a marker and be swapped in afterwards, so I find its real offset rather than guessing. If the name is empty, or the marker isn't found, the caller uses plain `status`. A test should pin down that the default forwards the full text unchanged.